When a refused file on the server is rewritten, its refusal should be dropped and the file tried again as a changed file. This should hold even if the new file has the same size, because the listing's time also tells of the change. The tests cannot yet set up that case on purpose.

The fixture writes server files through `junk`, which puts noise of a given size and seed at `caminhoNoServidor(name)`. Rewriting a file that way within the same second probably leaves its modification time as it was, and the size can stay the same. A listing would then report nothing new, and a test meant to show a changed file being retried could pass or fail by chance. So I want a helper that makes the change plain: open the server file and move its modification time an hour forward with `setFileTime`. One hour is far more than any listing's time resolution, so the listed time differs whatever the size.

The file must be opened for writing for the time to be set, so both steps get `ASSERT_TRUE`. The helper is void, so a failed assert returns from the helper only, and the test body goes on. The tests using it should pin down two things. A refused file whose time moves is tried again at the next cycle instead of waiting for its retry. A file left untouched keeps its refusal and waits.